The bench for the sound browser's listing only times the listing class on its own: how long until the 2,000 names arrive and until every file's details are read, with the window's thread just pumping events. It says nothing about what a user feels. That is whether the window stays responsive while a folder is listed, or stalls for whole frames. We want a bench that shows the real browser in a window and lists a folder the way a user does. It should report the longest event-loop pass, with its CPU time, against a 16 ms frame. It should also cover a much larger folder of 20,000 files.

The present bench builds a folder of 2,000 files from three sox templates (WAV, FLAC, AIFF, in 7:2:1 proportion) kept in a templates subfolder. It drives `SoundListing` directly under Google Benchmark. Each iteration calls `list()`, records when `listed` fires into a names_ms counter, and spins `processEvents` until `finished`. The reported time is therefore the total time to list. The only CPU it measures is the main thread's share of taking the results in. It cannot see stalls: a listing that finished quickly but blocked the event loop for 200 ms in one go would look fine.

What I want to measure is responsiveness, and that needs the real widget path. I'll construct a `QApplication` and a `QMainWindow` with a `SoundBrowser` attached. The browser needs a help menu action, a `Settings` and an `ISoundOutput`. I'll give it a no-op output, since nothing plays, and settings in a `QTemporaryDir` with `browser/visible` set so it is shown. I'll type the path into the folder field and press Enter with `QTest::keyClick`. To stay close to real input, the keypress goes from a single-shot timer inside the running loop, not before it starts.

The measuring tool is a 1 ms `PreciseTimer`. Each timeout records the wall gap since the previous one and the thread's CPU delta via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Google Benchmark's iteration model doesn't fit this at all, so I'll drop it and print my own table. Wall gaps alone would blame the code for time the thread spent waiting for a core on a loaded machine. The CPU column separates that out. I'll also count passes over 16 ms, which is the goal to hit.

Ending each run depends on widgets I have to find by object name: `textfield_browserFolder`, `text_browserListing` and `list_sounds`. Those names probably exist already in `SoundBrowser`, but that needs a look. Names are done when the model's row count equals the file count. Everything is done when the listing label no longer starts with "Reading". That wording is an assumption about the browser's status text that I must verify. If it is wrong, the loop either quits on the first tick after the keypress or never quits. Gaps are measured before `started` is set, so the keypress's own pass is counted too.

Edge cases come next. Repeated runs of the same folder could be served from whatever the browser caches. So between runs I list another folder, the root holding the three templates, with 3 as the expected count. That is why templates now sit directly in the root, not in a subfolder. Making a folder per size becomes its own function that copies the templates. The root is wiped at start and removed at the end. Each folder size runs a configurable number of times (default 3, minimum 1), and I keep the worst of each figure, because a stall that shows once is still a stall. The window is resized and exposed, with a short settle wait, before measuring. The usage comment says to run it offscreen.

The build rules for this bench will probably need updating too. It no longer links Google Benchmark but needs QtWidgets and QtTest, plus the browser, settings and playback libraries. What the output should pin down is the longest pass and the count over 16 ms for both 2,000 and 20,000 files. The larger folder is where a per-item or whole-list update on the window's thread would show.